The FIR response chart for the low-pass and high-pass effects gets slow when the steepness runs to thousands of taps. It draws every frequency bin, eight per tap. It should stay quick at any tap count and still match the exact curve when taps are few.

Today FirResponseChart::refresh() pushes every (hz, dB) pair from cutoff->responsePoints(rate) into the chart. The existing chart test expects 8 × taps points, so a steepness of 4096 means 32768 bins to compute and draw on each refresh. I want a separate curve helper that takes the designed coefficients and the rate and evaluates only a chosen set of bins. All the low bins are kept, and the higher ones are thinned out, likely on a log spacing to suit the log axis. The count is capped at a maximum point constant. Each bin that is kept is still exact, not interpolated. Thinning the full output after the fact would not help, because the cost is in computing every bin.

For few taps the helper's points must match FilterFIR::responseCurve's: frequencies within float precision, and levels within 0.05 dB above -90 dB. Degenerate input, such as a NaN rate or a tiny design, should give an empty curve. The chart test should check that at 4096 taps refresh() draws exactly the helper's bins and no more than the cap, and that 24 points still come back at 3 taps.